Messages that name an action, a file or folder, and a reason are put together by hand in several places. The punctuation drifts between them: some use quotes and a colon, and the installer uses a full-width colon with no quotes. Every such message should come out in one consistent form, with the installer's own language form still allowed, so the user sees the same shape each time. The archive reader's error and the grid's error should also live with the code that throws them, not among the generic exceptions.

Right now EInOutError builds its text inline as action, then space and quote, then path, then quote, colon and space, then reason. The collector's Refuse and its link-to-folder refusal write out that same "Cannot pack \"...\": ..." form by hand. The installer joins kCannotCreateDir, the folder and a full-width colon itself. I want one function that takes action, path and reason, plus a small punctuation pair for what goes before and after the path. It defaults to the English quote-and-colon form, and the installer passes its own pair. A plain format string would push the quoting back onto every caller, and that is how the forms drifted apart in the first place.

While I'm in the errors header, EArchiveError moves next to TArchiveReader and EGridError next to TStringGrid. Both of those headers now have to include the errors header. A test should check that EInOutError's what() text is unchanged, that the collector's refusals are unchanged, and that the installer message follows the punctuation it passes in.